The PDF report declarations and the report dialog code are wrapped at a narrower width than the rest of the project's formatting now uses. Long signatures and calls are split across extra lines. Reflow them to match the current style so the formatter leaves them alone and stay reviewable.

Right now `gerarPdfRelatorio` and `gravarPdfRelatorio` have their parameters broken so that `pastaPrograma` sits on its own line and `modelo` and `cores` share a separate short line. The same narrow wrapping shows up in the matching definitions, in the `TDialogoRelatorio` constructor, in the `gravarPdfRelatorio` call inside `exportarPdf`, and in the chained `arg` calls in `atualizarPaginas`. That wrapping fits a narrower column limit than the one the project's formatter probably applies today. Running it would rewrap these lines, mixing noise into unrelated edits.

So I only reflow whitespace and change no tokens. I pack parameters onto fewer lines up to the wider limit, and I put the page label expression on a single continuation line. The header declarations must still match the definitions exactly in order and type. Behaviour stays the same, so no new test is needed. A clean build and an unchanged formatter check are enough to confirm it.